The expected-cost calculation disagrees with the dense matrix formula whenever a cost in the quadratic matrix or the linear vector is infinite or NaN. The formula multiplies every cost by the 0/1 selection vector, so an infinite cost on an unselected feature gives inf·0 = NaN. The current code only sums the costs of selected features, so those NaNs disappear and the loss can come out finite. With non-finite costs, the loss should match the matrix products, NaNs included. With finite costs, results should stay as they are.

Today `expected_cost` first checks whether every entry of `costs.Q` and `costs.u` is finite. It then walks every basis state `v` of `probs` and decodes the set bits into `on`, most significant bit first. It sums `u[j]` over `on` and `Q[i*n+k]` over pairs in `on`. The finite check changes only one thing: zero-probability states are skipped when every cost is finite. So with non-finite costs, the zero-probability states are kept and 0·inf can still produce NaN. But the sums themselves never touch unselected features. An infinite `Q` or `u` entry on a feature that is off in a state adds nothing for that state. The dense form c·u and cᵀQc would give NaN there, because it multiplies inf by a 0 entry of c.

The sparse loop is the right fast path for finite costs, so I keep it unchanged there, including the p == 0 skip. I add a second path that runs only when some cost is non-finite. It builds a double vector `c` of 0/1 selections with the same bit order. It computes `lin` as the dense sum of c[j]·u[j]. It computes `quad` by forming each column sum of c[i]·Q[i,k] and multiplying it by c[k]. That multiply matches the cᵀQc order, so inf·0 in either position yields NaN. I could have patched the sparse loop to scan for non-finite entries among the unselected features, but the dense path mirrors the reference formula directly and is simpler to trust. It only costs O(n²) per state in the rare non-finite case. I also hoist `n` into a `size_t` for the indexing and the reserve.

Tests should pin down three cases. First, an infinite diagonal or off-diagonal `Q` entry, or an infinite `u` entry, on a feature that is unselected in a reachable state must give NaN. Second, an infinite cost hit by a p == 0 state must also give NaN. Third, all-finite inputs must give exactly the previous `neg_linear` and `quadratic` values.